The killed-run checks for batch moves live in two nearly identical tests: one for move and copy, one for renumbering in place and its undo. Each has its own seed handling, file setup, kill loop and "no kill landed" check. Fixes to one don't reach the other, and the two already differ in small ways, such as file contents and kill ranges. I want one table-driven test that covers move, copy, a full copy run, in-place renumbering and undo. Coverage must stay the same, including the final check that undoing again restores every original name with whole contents.

Today `LeavesEveryFileWholeAtItsSourceOrDestination` iterates a table of runs. Each run has a mode string, a `killed` flag and a round count. The table has move killed for 5 rounds, copy killed for 3 and copy run to its end once. A second test, `RenumberingInPlaceAndItsUndoLoseNothing`, repeats most of that scaffolding for "in-place" and "undo". It uses its own seed, writes 240 files, and picks a kill point of `random.bounded(1, files)` for in-place or `files + random.bounded(1, 2 * files)` for undo. After the run it checks that the surviving visible names in `src` hold exactly the original contents. For undo, it then calls `FileOps::undoRun`, expects nothing left over, and compares every `src/fileName(i)` with its content.

I want the table to carry everything that differs between modes. A single `killed` boolean can't express the undo kill window, which starts after the run's own journal lines. So I replace it with a `killFrom, killTo` pair, where `killTo` of 0 means the run goes to its end, and `killed` is derived as `killTo > 0`. The undo window `files + bounded(1, 2*files)` is the same half-open range as `bounded(files + 1, 3 * files)`, so the undo row can state its bounds directly. Move and copy keep 1..200 and in-place keeps 1..files. The comment explaining why the undo window starts after `files` moves onto that table row. `files` becomes a constant at the top, replacing the literal 240.

File setup has to suit both families. The in-place test never wrote the roughly 1 MiB files that every twentieth move/copy file gets, so I keep those out when `inPlace` is set. The in-place test also appended `QByteArray::number(i)` to each file so that contents stay distinct, which its sorted multiset comparison relies on. Appending it in every mode costs nothing for move and copy, so I do it everywhere rather than branch. The destination passed to `runChild` becomes `src` for in-place and undo.

After the run, the in-place checks run for both in-place modes: no dot-prefixed leftovers, and the sorted contents found equal the sorted expected values, now taken from the `contents` hash. Undo then calls `undoRun` and expects `left` to be empty. Plain in-place rounds skip the rest with `continue`. Undo rounds fall through to the existing per-file loop. There `copying` is false, so each file must exist at `src/<name>` or `dst/moved_<name>`, and whatever exists must be whole. Since nothing ever writes into `dst` for undo, that amounts to every old name being back with its exact content, which is what the removed per-index comparison asserted. The `dst` name loop should see no files in that case, though it's worth a look at what `tree.names` returns for a folder that was never made.

There is an edge case in the journal check for a run that goes to its end. It is guarded by `!killed`, and only the copy row has `killTo` 0, so it still applies only there. I need to confirm that whatever sits between the seed and `makeFolder("TEMP")` at the start of each round, which branches on the run, behaves sensibly for the in-place modes too. The "no kill landed" assertion switches to the derived `killed`, so in-place and undo keep the guarantee that at least one kill interrupted a busy run.

The merged test's name and comment should describe the whole guarantee: every file stays whole exactly once after the next start settles the run. The test should pin down that nothing from either old test weakens. That means the same kill windows, the same per-mode round counts, the missing-or-whole check for move and copy, the visible-files-only and exact-multiset check for in-place, and full restoration after a second undo.